When a native operation fails on a system call, such as loading a RAG or vector index, saving one, or opening a PDF, Python callers always get a plain OSError. Its errno is never set, so `except FileNotFoundError` or `except PermissionError` never match, and callers end up parsing message text. These failures should raise the same OSError subclass that Python itself uses for that errno, with `errno` populated. `str()` of the exception should remain the existing human-readable message, without an "[Errno n]" prefix.

Right now `raise` in the binding picks one Python type per `ErrorKind` and calls `PyErr_SetObject` with the decoded message. For `ErrorKind::os` that is always the bare OSError class. The errno of the failed system call has already been reduced to text by the time an `Error` reaches the binding, so nothing is left to choose a subclass from. The fix has two parts. The `Error` struct needs a `system_error` field, defaulting to 0, which `os_error` accepts. Every site that has an errno then passes it through: `read_regular_file` failures via `failure->number`, `replace_file` results via `written.error().system_error`, and the vector index's `ReplacingFile` paths. `ReplacingFile::failure` has to return an `Error` rather than a string so its `error_` travels with it. Its callers probably need adjusting, and I still need to check them.

In the binding I want the mapping CPython uses internally: EAGAIN/EWOULDBLOCK/EALREADY/EINPROGRESS to BlockingIOError, ENOENT to FileNotFoundError, EACCES/EPERM to PermissionError, and so on, with OSError as the fallback. EWOULDBLOCK has to be guarded with `#if EWOULDBLOCK != EAGAIN`, because the two are equal on many platforms and a repeated case label won't compile. That needs `<cerrno>`.

One obvious option is to call `OSError(errno, message)`, which sets `errno` and selects the subclass on its own. But that makes `str()` read "[Errno n] message", which changes the text users already see. So I construct the subclass from the message alone, which keeps `str()` unchanged, and then set the `errno` attribute explicitly. If constructing the exception, building the int, or `PyObject_SetAttrString` fails, a Python error is already pending, and returning nullptr carries it. When `system_error` is 0, or the kind isn't `os`, the behaviour stays as before. I also return early if decoding the message fails, instead of relying on the `if (message)` guard.

Tests should cover three things. Loading a missing index or PDF raises FileNotFoundError, with `errno == errno.ENOENT` and a `str()` equal to the old message. An unreadable file gives PermissionError. An OS failure with no errno still raises a plain OSError.